The soil menu has entries only for layers, e-log p curves, and the water table, slices and times. There is no way to edit the fill's construction stages, the consolidation calculation settings, or vertical drains from the menu. Users need these as soil-menu dialogs like the others.

MakeTable builds the menu rows. The soil section ends with three Dialog rows, SoilLayers, SoilCurves and SoilConditions, each with a Japanese label, an accelerator, a status-line description and a handler. I am adding two more rows in the same style right after SoilConditions: 施工段階・圧密計算(&S) wired to OnSoilStages, and バーチカルドレーン(&D) wired to OnSoilDrains. The descriptions list what each dialog edits. The accelerators &S and &D should not clash with &C or &W in this menu. The &L on the layers row still needs a check. A hand-rolled menu entry would depart from the table, so I stay with Dialog().

Other pieces are needed as well. The handlers reuse RunSoilDialog with the SoilStagesModel/CSoilStagesDlg and SoilDrainsModel/CSoilDrainsDlg pairs and the unit system. CommandId gets SoilStages = 32841 and SoilDrains = 32842, and those values need checking against existing ids. The refresh test cases should confirm that each command refreshes the right results view: typing "secondary" for stages and a click for drains.